The main window lacks basic navigation. The File menu has Open, Save and the keep-metadata toggle, but no keyboard shortcuts and no way to quit. There is no way to reopen the parameters window once it is closed. A large picture always shows at full size, and there is no zoom at all. The status bar shows nothing about the current picture.

The wanted outcome is the usual viewer conveniences: file keys that also work from the parameters window, a Quit command, fit-to-window and 100 % views, stepped zoom by menu, keys and Ctrl+wheel, and a status line with file name, size and scale.

Save should also stop proposing the name of a file that failed to open.

Right now the constructor builds one File menu whose three actions are plain addAction calls with no shortcuts. The view is a QScrollArea holding Image1 with auto-size on, so a picture is always drawn pixel for pixel. The status bar carries only the progress bar. OpenFile sets OpenPictureDialog1->FileName before loading, and S1Click copies that name into the save dialog. A file that failed to open still becomes the save proposal, and accepting it would overwrite that file with the old picture. I want a separate FShownFileName that is set only after a load succeeds. That means a PictureOpened step at the end of both the JPEG and the generic branches.

For the menus I'm adding a small AddAction helper that sets the object name, the shortcuts and Qt::ApplicationShortcut context. The parameters window (Form2) is a separate top-level window. With the default window context, Ctrl+O and Ctrl+S would do nothing while it has focus. Application context fixes that, and modal dialogs still block the keys. Quit is Ctrl+Q and simply closes the main window. The View menu gets an item to bring Form2 back (show, raise, activate), then Fit and Actual Size as checkable items in an ExclusiveOptional group, since at 150 % neither should be checked. Zoom In takes both Ctrl++ and Ctrl+=, because plus needs Shift on many layouts.

Scaling goes through Image1->SetScale, UprightSize and DrawnSize on the picture view. I assume that view handles the orientation transform; that still needs a look. Zoom steps use a fixed table running from 1/16 to 16. Stepping searches for the next entry strictly above or below the current scale, with a small relative tolerance. This way an arbitrary fit scale snaps onto the table cleanly instead of getting stuck. The fit scale is clamped to at most 1, so a small picture is never enlarged into blur. SetScale keeps the picture point under the anchor fixed. It records the anchor's viewport position, rescales, then sets both scroll bars so the scaled point lands back there. Menu zoom anchors on the viewport centre, and Ctrl+wheel anchors on the cursor.

Fit mode is a flag and has to stick. An event filter on the viewport refits on Resize, and PictureChanged refits as well, so conversions that change the picture stay fitted. Wheel events without Ctrl pass through for normal scrolling. With Ctrl, the filter accumulates angleDelta and steps once per full 120, so touchpads with small deltas still zoom. When the picture opens, the view fits if it is larger than the viewport, otherwise it shows at 1, and both scroll bars reset to the corner.

Decoding runs on the GUI thread, so the picture only appears once the command returns, and whatever the file dialog covered stays unpainted during a long decode. RepaintNow marks every widget of both windows with update and then calls repaint, before the decode and after it. A plain repaint would skip regions whose expose events haven't been processed yet.

The status label is added with stretch 1 and shows the base name, the upright size and the rounded percentage. It clears when the picture is empty. The same routine syncs the check state of Fit and Actual Size.

Tests should pin down the menu order and texts, ignoring separators, and the shortcuts. They should check that Ctrl+O and Ctrl+S fire from both windows and that Ctrl+Q ends the event loop with status 0. For the view they should cover: a large picture opens fitted and follows window resizes; a zoom step lands on a table value and keeps the anchor point still; and a failed open leaves the save proposal at the last good file.